The wavetable cache and the song's wave list still have their own little-endian byte readers and writers. The song file already has a reader and writer, and the wave list has to be copied between the two kinds. Both should use the song file's reader and writer. The fuzz harnesses and tests should drive the same reader the program uses.

Right now cWavetables::TakeCache takes a raw pointer and size. It decodes the cache with its own ReadLE32 and memcpy. ReadCache checks the file size through std::filesystem, then reads the whole file through an ifstream. The song host copies the wave list into a temporary byte vector through cByteWriter, and on reading it builds a cByteReader over the rest of the file and skips forward by hand. I want TakeCache to take a cFileReader. ReadCache then opens the file with cFileReader, and the host passes its reader straight to cWavManager. WriteWaveList returns void, because cFileWriter probably keeps its own error state. In TakeCache, Remaining() must equal kWaveCacheBytes. I note Position() before validating and Seek back to it before storing anything, so a refused image still leaves the set unchanged. Floats come from bit_cast of the uint32 that was read.

The wavetable fuzzer builds a cFileReader over the truncated image. Its length comes from the first bytes, so image lengths different from kWaveCacheBytes still get refused. The wave-list fuzzer and the loop-point regression test move from cByteReader to cFileReader. In the wavetable test, each TakeCache call needs a fresh reader, because validation consumes the one it is given. The test should still show three things: a damaged image leaves the data as it was, a good image is taken, and a store that was never created refuses the image. The header only needs a forward declaration of cFileReader.